When a data file cannot be opened, the open call only answers true or false, and the reason is kept on the side, to be fetched by a separate call. Every caller and test has to make two calls and keep them in step, and code that opens a file for someone else, such as the column index, can only pass on "false" and loses the reason. Opening a data file, from disk or from bytes in memory, should hand back an outcome that is both a yes/no and the reason for a refusal. The existing messages should stay word for word.

Today `DataFile::Open()` and `OpenBytes()` return a bool, and the text of a refusal is stored in the object and read back through `OpenError()`. The tests show the pattern: `EXPECT_FALSE(x.Open())` and then `EXPECT_EQ(x.OpenError(), u"...")`. The messages are already precise, for example "line 2 holds a NUL character: it is no 8-bit text (UTF-16 files are named .csw)", "the file has no header line", "line 3 is longer than 1048576 characters" and "the header has more than 10000 columns". The weakness is the channel, not the wording: the reason lives apart from the answer.

That matters once other code opens the file for someone else. `ColumnIndex::Attach` checks `!file->IsOpen() && !file->Open()` and returns false, so whoever asked for an index only learns that it failed. The test helper `InsertedOneByOne` has to reach back into the file for `OpenError()` after the fact. The comm code is moving the same way: `CommChannel::Open` and `TcpServerLink::Open` used to return 0 or 6, with the text in `FailureReason()`. They are being switched to the outcome object that the code calls `Result`, which converts to bool and carries `Reason()`. Doing the same for `DataFile` gives one convention across the project.

I prefer returning that outcome over keeping `OpenError()` next to a bool. A stored error is state that can go stale or be read at the wrong moment. A returned value can be passed up unchanged: `Attach` can simply `return opened`. Because the outcome still converts to bool, calls like `EXPECT_FALSE(DataFile(...).Open())` and `ASSERT_TRUE(even.Open())` keep compiling and meaning the same thing. Only the places that read the reason need rewriting. Whether `OpenError()` is still used anywhere else needs a look before I decide to drop it.

A few edge cases need care. A failed open must still leave the file closed, so the NUL test should keep `EXPECT_FALSE(narrow.IsOpen())`, now checked after the single `Open()` call. `OpenBytes` with an in-memory 100 MiB buffer must report its reason the same way as a file on disk. A file that is missing, a directory, an empty `.csv` and an empty `.csw` each keep their messages, the two empty files sharing "the file has no header line". The odd-byte UTF-16 message builds its byte count with `NumberText`, and that has to survive unchanged. In `ColumnIndex::Attach`, an already-open file must not be reopened. A null file pointer and a column past the end now need reasons of their own, because there is no longer a bool to hide behind.

The test file mostly changes shape. Each refusal collapses to `EXPECT_EQ(x.Open().Reason(), u"...")`. That probably implies failure, since a success should carry no reason text, but I should confirm that `Reason()` is empty on success. Where a test asserts success and wants the reason printed on failure, as in `LongLinesAreReadWhole`, I keep the outcome in a local so the streamed message reads `opened.Reason()` from the same call. The helper `InsertedOneByOne` does the same, using an if-with-initializer that treats an already-open file as success.

The tests should pin down three things. First, every existing reason text comes back verbatim through the returned outcome. Second, failure still leaves `IsOpen()` false. Third, the outcome works directly in a boolean context, so `ASSERT_TRUE` and `EXPECT_FALSE` on `Open()` keep their meaning. The index tests should then show that a data file that fails to open passes its own reason through `Attach` and `Open` rather than a bare false.